Downloaded pictures are decoded on the UI thread once their bytes arrive, so large images make scrolling and animation stutter. The heavy work on a fresh download, decoding and preparing the picture for drawing, should happen off the UI thread. Callers should still get the finished image, or the decode error, on the main thread as they do now.

Today the response handler in ImageLoader::download calls ImageDecoder::decode on the body right where the response comes in, which is probably the main thread. It then stores the result in the cache and calls finished, all in that same handler. The image is also left in whatever format the decoder returns, so painting may have to convert it again each time. ImageCache already has a readyForDrawing helper for its disk path, but it is local to that file. I'm moving it into ImageDecoder so both paths share it, and giving it a null check first. A failed decode then stays null and the error survives.

Rather than hand-roll another pool task with a guard, the way imageFromDiskAsync does, I want a small shared OffThread::run helper. It runs the work on the global pool and posts the result back to the main thread. It drops the result if the context object is gone by then. Without an application object, both steps run at once on the calling thread. The worker lambda copies the QByteArray body and touches nothing else. The decoded image and error travel together in a small struct. cache()->store and finished stay on the main thread and are skipped if the loader dies. Scaling in MobileData and DetailPicture gets the same treatment. A test should check that a valid body and a garbage body both reach finished with the right image or error.